Pattern brushes (BS_PATTERN and BS_DIBPATTERNPT) do not work today. Fills only see a brush's LOGBRUSH, so they can draw solid and hatched brushes but never a brush's bitmap. Fills and blits should paint these brushes the way GDI does, tiled from the DC's brush origin.

Right now dcBrush hands back a LOGBRUSH: the selected Brush's log, or the static kDefaultBrush, a solid white brush, when the brush has been deleted behind the DC's back. A LOGBRUSH has no room for the decoded pattern image, which now lives on the Brush object as a shared pointer. So any fill that goes through dcBrush can never draw the bitmap. I will make dcBrush return the whole Brush, and Pattern and fillRop2 will take a Brush instead of a LOGBRUSH.

The fallback then has to be a Brush too. I will make it a function-local static built once. That keeps the returned reference valid and avoids a global constructor for a type that now owns a shared_ptr. The default stays solid white, so a brush deleted behind the DC's back still reads as before.

Every caller that reads dcBrush(...).lb* needs updating, for example Rectangle and inkFor's colour argument, which becomes brush.log.lbColor. Blits need the same fallback as a Brush, a black one.

Tests should pin down:
- a deleted selected brush still fills white;
- a pattern brush tiles from the brush origin;
- solid and hatch fills behave as before.